When a download address answers with a redirect, the download command reports the redirect status as a failure ("302 Found") instead of following it. It should follow redirects like a browser would and report the real outcome at the final address, so a moved movie is fetched, or its true error is reported if it is missing there.

Today a transfer of /moved/red.swf stops at the first response and the line printed is "ENetHTTPProtocolException: HTTP/1.1 302 Found". Only one request is made for it, which is why the test peer counts four requests across the batch. The download path probably never asks the HTTP client to handle redirects. The get command already has -L and --max-redirs, and it reports a redirect it does not follow the same raw way. I want downloads to follow redirects by default. Where the limit is reached, the error should say so ("Too many redirects: … followed, the next to …") and not echo the status line.

In this test the redirect target is a file that does not exist. The expected result becomes "404 Not Found" for /moved/red.swf, and the request count rises from four to five because the followed location costs a request. The earlier red.swf must still be untouched and no temporary file may be left behind. I will add a comment beside that expectation so the reader knows the 404 comes from the target and not from the original address. The get tests for the redirect limit should move to the new message at the same time.